The View menu's navigator switch (command 32883) needs a small piece of pure logic behind it. It swaps the left pane's upper row between the pages browser and the object navigator. While the navigator shows, the thumbnail row below should collapse. When the browser returns, that row should come back at the height the user last had. The height should be remembered separately for the main and editor layouts.

Today nothing computes what the switch should do. I want one free function, SwitchNavigator, that takes the current shown state, the thumbnail row's present height, the settings store and the instance kind, and returns a NavigatorSwitch result. The result holds the new check state plus the ideal and minimum heights for the thumbnail row. When the navigator comes in, I save the current height under Settings::ThumbHeight for that kind, clamped at zero. I then ask for an ideal height of 0 and a minimum of 3000, so the row collapses whatever the splitter allows. When the browser comes back, I read the stored height, again clamped at zero, and use a minimum of 100.

Keeping this out of the widget code makes it testable without a window. The test should cover both the "Layout" and "LayoutEdit" sections. It should check that with nothing stored the returned height is 150, which is probably the store's default. It should check that 222 is written on the way in and read back on the way out. The menu wiring that applies these values still needs a look.